On a running form, the keyboard does not act the way users expect. Enter on a focused button does not press that button; the form's default button handles it instead. An arrow key that a control passes up to its container does nothing, when it should move the focus along the tab order. Users who work without a mouse need both to get around forms and press buttons.

Today QtControlHost handles keys only through QShortcuts: access keys, the default button and the cancel button. It owns a plain QObject in m_context whose only job is to be the context of the application's focusChanged connection. Nothing sees a key before the focused control gets it. So Enter on a focused button falls to the default-button shortcut, and an arrow key a control posts to its container goes nowhere. I want the host to look at keys first. I'll replace m_context with a small nested KeyRouter that still carries the focus connection and is also installed as the application's event filter, forwarding to a routeKey member. A per-widget keyPressEvent override would not cover every hosted control, and a QShortcut cannot tell which button has the focus.

In routeKey, plain Enter (keypad modifier allowed) sent to the focused hosted control is accepted on ShortcutOverride as well, so the default shortcut never fires. On a non-autorepeat KeyPress it calls AccessKeyPress(13) and sets m_enterPressed. The release that follows must be swallowed, because the click can move the focus to a control that would act on it, such as page 2's list, which takes Enter as Tab. Arrows posted to the container step forward for Right and Down and back for Left and Up, over controls that are visible, enabled and take tab focus. Alt with a letter that several controls share should cycle through them. Tests should pin down three things: Enter presses the focused button rather than the default, its release is consumed, and arrows step along the tab order.